Statements whose column names run to thousands of characters need reliable duplicate handling in the header. Long names that are equal ignoring case must be renamed exactly as short ones are, and long names of the same length that differ only in their last character must stay distinct.

Layouts are starting to hold long column names cut to their first kHeldNameLength characters, with the column index. So the header GetHeader builds has to keep every column's name unique. When GetHeader renames a duplicate, it appends the duplicate's index, and the renamed form can collide again. For long names, I want GetHeader to look names up by length and then compare the whole upper-cased text. A cheaper key such as a prefix would merge names that differ only at the end. It would also treat two same-length names as distinct when they are equal ignoring case.

The test uses names longer than the limit. It builds a run of "a", the same run shifted by one with "b" at the end, and the upper-cased run. It adds "a" plus "2", which collides with the renamed upper-case name and becomes "a" plus "23", and it repeats "b". The expected header then pins down case folding, renaming the renamed form again, and keeping end-only differences. The mapping and scan tests elsewhere cover how a layout finds these columns.